Plugin instances that load or save compressed preset files need the shared compression streams to exist for as long as any instance is alive. Today nothing ties their lifetime to the instances. The streams should be set up with the first instance and torn down after the last one goes.

The constructor of JucedController already handles shared, process-wide state. It initialises the message-thread toolkit if needed, creates the mailbox, and only then registers itself in ActivePlugins(), last, so that a throwing construction leaves no stale entry. The destructor shuts the toolkit down and erases the entry. The gzip streams for preset files have no owner here. A plain static would be created and destroyed at unpredictable points around library load and unload, while several instances may share one process. A counted acquire/release on SyloGzipStreamFactory gives them the same "first creates, last deletes" lifetime the toolkit already has.

I call Acquire after the mailbox and before the push_back, keeping the registration last as the existing comment requires. I call Release at the very end of the destructor, after the toolkit shutdown and the erase. The factory header needs including, and the factory's counting probably needs to be guarded against concurrent construction, which still needs a look. A test should create two controllers and destroy the first, then check that the streams still work. It should then destroy the second, check that they are freed, and create a new controller to confirm they come back.